When a presentation file in the conversion list cannot be drawn, the row ends with no message at all. This happens when the file is corrupt, empty or otherwise unreadable. The navigate-error handler in the conversion window drops every error for presentation files, on the assumption that the capture will report it. The capture only watches for the show application itself failing. Users need a message that names the file and says why it cannot be shown. That message should be held back only when the show application could not start or ended without explanation, since the capture already reports that case.

Today the browser records a single reason in Error through Fail, which keeps only the first reason given. It reports the failure to the host once, through the queued navigate error, and never from inside Navigate. Two kinds of failure land in that one string. The first kind is about the file: "Cannot read …: there is no such file" and probably the LibreOffice conversion failures. The second kind is about POWERPNT.EXE itself: the process constructor throwing, or the process ending before Started is set. In WBNavigateError the form returns early for any presentation file, because a dead show application is the capture's to report. A file the show cannot draw therefore gets swallowed.

The form has to be able to tell the two kinds apart. I don't want to match on the reason text; that would be brittle. Instead I'll give Fail an optional flag, defaulting to false, so every existing file-level call stays as it is. Only the two POWERPNT.EXE call sites pass true. Fail stores the flag next to Error under the same first-reason-wins rule, so a later application failure cannot relabel a file error. The flag is cleared in Navigate and in the show-start path wherever Error is cleared, so stale state cannot leak into the next file. A public accessor returns true only while Error is non-empty, which keeps it consistent with ShowError. The form then returns early only when the file is a presentation and the application failed.

Tests should cover several files the show cannot draw: garbage bytes, an empty file, an undrawable .ppt and a missing file. Each should raise one navigate error with the accessor false, and a batch run should show the message naming the file and the reason, leave no output, and leave no POWERPNT.EXE running.